In the main-picture batch preview there is no way to take the key colour from the photo itself. A user keying out a green screen has to find its value some other way and type it in. Clicking a pixel of the loaded photo should give that pixel's colour in the same form the key colour is already held. A point outside the photo should give nothing.

Today the preview path loads a reduced photo with LoadPreviewSubject and renders it with PreviewMainPicture. Nothing reads back a single pixel. The Subject holds a BGR Image with width, height and Row(y), so a small lookup beside those functions is enough. It returns an optional ColourValue so the caller can tell a miss from a real colour. The main catch is byte order: the image stores blue, green, red, while the key colour keeps red in the low byte. So I pack pixel[2] low, pixel[1] shifted by 8 and pixel[0] shifted by 16. The lookup belongs here, not in the UI layer, because only this code knows the image layout.

For edge cases, negative coordinates and x or y at or past the width or height return nothing. So does an image that doesn't hold three channels, which I check with ImageHolds(bgr, 3) before touching memory. I widen x to size_t before multiplying by 3. The declaration goes in the header with a comment on the byte order. A test should pick a corner of the green-screen photo, compare it against the expected value with red low, and check that a point outside gives none.